modrender prints file names, arguments and error text to the terminal exactly as it received them. A module or WAV path, a bad command-line argument, or a bad machine-setting value can contain control characters, DEL, C1 controls or bytes that are not UTF-8. These reach the terminal raw, where they can garble the message or drive the terminal. Every modrender error message should show such text escaped so it is readable and inert. Ordinary names, including valid UTF-8, should look as they do now. This should match how velmora and velmora-collect now report names.

Right now every failure path in modrender writes user-supplied text straight into std::cerr. That covers `Finish` and the WAV-open check in `main` with `options.wav`, both failure branches of `Render` with `options.module`, and the `error` strings from `ParseArguments`, `EnterModuleFolder` and `pc::LoadMachineSettings`. Those error strings probably carry pieces of what the user typed or set, such as an argument or an environment value, so they are just as uncontrolled as the paths. A name holding ESC or a C1 byte ends up in the terminal as a live control sequence. The hostile-pack tests check every line of velmora, velmora-collect and modrender output for such bytes, so modrender has to comply too.

The escaping rule already exists. The collect code had its own `Shown` that turned controls below 32, DEL, C1 controls in UTF-8, and all high bytes of a name that is not valid UTF-8 into `\xNN`. That rule has moved into `pc::EscapeControls`, and I'll use it. I won't take collect's `Shown` as it stands, because it also wraps the name in double quotes. modrender's messages have the plain "modrender: name: reason" form and should keep it. So I'll add a small file-local `Shown` in the anonymous namespace that only calls `pc::EscapeControls`, which keeps each call site short and easy to read. I considered escaping each whole line as it goes out, but that would also escape the newlines inside `kUsage` and the fixed wording. Wrapping only the interpolated values leaves our own text alone.

Not everything needs wrapping. `ExplainPlayResult(result)` is our own fixed explanation of a numeric code, and `std::strerror(errno)` comes from the C library, so both stay as they are. The module name passed to `player::ModPlayZ` and the path given to `wav.Open` must stay unescaped, because escaping is only for display and the real bytes must still reach the file system. Valid UTF-8 names such as accented file names pass through unchanged, since the escaper only touches controls, DEL, C1 controls and the high bytes of a name that is not valid UTF-8.

A test should run modrender with a module path containing ESC and a bad byte. It should also try a WAV path that cannot be created, an unknown argument containing a control character, and a bad machine setting. For each, stderr should contain no raw control line by the `RawControlLine` check, the escaped `\x1b` form should appear, and the exit codes should still be the existing not-loaded and bad-arguments ones.